Several sources, including the daily sale report tests, no longer match the project's formatting. Some statements are wrapped early even though they fit the 100-column width, and others run past it. Any later change to these files will show unrelated reformatting next to the real edit, and a format check would flag them. The files should match what the formatter produces at the current width, with no change at all to what the tests check or how the code behaves.

In AWorkerConnectionMakesTheSameSheetThroughItsWatch, the range-for over the six counts pairs (cash, card, credit, returns, total, month) starts its braced list on a new line. Yet the first pair fits on the for line within 100 columns. In AStopPartWayThrowsAndLeavesNoWorkTable, the declaration of whole from BuildSaleSheet(Main(), SaleSheetKind::Sale, July()) is split over two lines but fits on one. The privateTables lambda's Execute call keeps its split SQL string on the call line, which is probably not the formatter's layout for a long call argument. Other files have the same drift in both directions. The ShowBelowCost signature and the BelowCostGrnLines assignment probably run over 100 columns. A sale window test expectation and an EXPECT_EQ on DepartmentNetSale are wrapped though they fit.

The cause looks like code written or last formatted under a different width or style, so I want to run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and matches whatever the format check enforces. I will leave the SQL text as the same two adjacent string literals, so the query string is unchanged. The pair list, the expected rows and the compared values keep their order and content.

Because this is layout only, there is nothing new to test. The check is that the suites build and pass as before, and that running the formatter again on these files gives no further change. Other files may need the same pass, and I should look at them too.